Setting a window's Left/Top to a value beyond what the display system can hold goes wrong on X11, because it keeps window positions in 16 bits. Such a window should instead stand at the edge of the range the display can hold. Its Left/Top properties must still read back exactly as they were set. MouseX/MouseY should then be measured from where the content area actually stands on screen.

The Window class promises that Left/Top read back exactly as set, shown or hidden, and applyGeometry passes them on to the display. X11 keeps places in 16 bits, so a far-out coordinate probably wraps or gets truncated, and the window lands somewhere unrelated. I want to keep the stored Left/Top untouched, so the read-back promise holds. Only what is handed to the display gets moved into the range the display can hold. A private helper, frameOnDisplay, gives the window's own area (menu bar plus content) with Left/Top moved into that range. applyGeometry should use it. MouseX/MouseY must use the same on-display origin, or they would measure against a place the window never reached. Both doc comments need to say this.

Clamping inside the Left/Top setters would be simpler, but it breaks read-back. The clamp has to account for menuBarHeight, since Top names the content corner. Tests should set Left/Top beyond the range and check three things: Left/Top read back unchanged, the window stands at the edge of the range, and MouseX/MouseY are relative to that edge position.